The start-up music scan redraws the "Total" count after every folder it reads. On a large library with many small folders, these repaints cost more than the reading does and slow the scan down. Progress should still show, but at a rate a person can actually read, and the final count must always be correct.

Today ScanMusicFolder calls showTotal inside the per-folder step. It does this after adding the folder's files and probing their lengths, and before processEvents. Each folder therefore triggers a draw, and drawing costs more than reading a folder. I want to throttle this with an elapsed timer, so the total is shown at most every 40 ms and only when the count has changed since it was last shown. The first folder still shows right away because the timer starts invalid. Then, once the scan finishes, I show the total unconditionally, unless the run has ended. That keeps the last count correct and still shows "0" when nothing was found. I keep processEvents on every folder, because responsiveness and a close ending the scan depend on it. The scanMusicFolder doc comment needs the same split.

The existing test expects exactly "2", "3", "4", "5". Once draws are timed, that sequence is no longer deterministic. The test should instead pin down that something was shown, that the first shown value is "2" (from the first folder), and that TotalText ends at "5". The playlist contents check stays as it is.